The cache of socket owners sometimes reports a process as unchanged when one of its threads has in fact run since the last look, so stale owner information can be handed out. The check leans on per-thread context switch counts plus the state letter, and those only move when a thread leaves the CPU. A thread that was switched in between the two reads can slip through. I want a thread that has run at all since the process was read to be reliably seen as a change, at least as cheaply as today.

Today Read takes the leader's status, then ReadTasks gathers every thread's status: its state, Threads, Kthread, PPid and the sum of voluntary_ctxt_switches and nonvoluntary_ctxt_switches. Each Task keeps that sum, and a thread in 'R' marks the whole process as running. Examine later re-reads the leader's status. It calls a thread unchanged when its switch count is equal and its state is not 'R'. For a single thread it trusts the fresh Threads field, and otherwise it walks the task directory and compares each thread the same way.

The flaw is what the counts measure. A switch is charged when a thread leaves the CPU, so a thread that has been switched in but not yet out still shows the old count. The state letter is meant to cover that, but the status file lists State before the switch counts, so the letter is sampled first. A thread can be seen sleeping, then be woken and start running before its counts are sampled. Both figures then look unchanged and Examine answers Same for a thread that is running right now. To prove that nothing ran, the state has to be seen after the counters, and the counters have to move when a thread comes on, not only when it goes off.

So I'll read each thread's schedstat instead. It holds run time, which grows on switch-out and on timer ticks while running, and a count of times switched in. A thread that has come on CPU since the last look changes the count no matter how the reads interleave. In ReadTasks I read schedstat before status, so a thread running at the first read is either still 'R' at the second or has added run time since. A thread whose schedstat can't be read is treated as running, so its process is never cached. I considered keeping the status file and just reordering the reads, but the order inside one file is fixed by the kernel. Two status reads per thread also cost more than one small schedstat read. ReadStatus can then stop looking for switch counts and instead insist on Threads being present, so that a truncated file is rejected.

Examine gets simpler. A process known to be running only needs an existence check on its stat entry to choose between Changed and Gone. Otherwise the leader's schedstat goes first. If the leader has not run and only one thread was recorded, no new thread can exist, because only a running thread can create one. That is sound only because tasks without a schedule force running, so the recorded list is complete whenever we get this far. For several threads, the directory walk compares the other threads' schedstat and skips the leader, which was already checked. A tid missing from the stored list counts as a change.

Other things have to move with this. The header needs a ThreadSchedule with equality, and Task holds one instead of a switch count. Read now calls ReadTasks first and takes kernel and parent from its leader entry. Kernel threads return straight after the leader. Non-leader threads get the leader's PPid copied in, so the parent stays the leader's whether or not a thread's own file agrees.

A test against a fake proc tree should check these cases. Identical schedstat gives Same, and a changed run count or run time gives Changed. A missing or malformed schedstat leaves the process running. An extra tid gives Changed. A status without Threads or State is rejected. A single-threaded, unmoved leader gives Same without opening the task directory.